Reading the service token file misbehaves when the path is not an ordinary small file. If it is a named pipe, the reader blocks forever waiting for a writer. A huge or sparse file is read in full. A GUID followed by NUL bytes can still pass as a token. The reader should fail at once with a clear refusal in each of these cases and never hang.

Today ReadPrivateFile opens the path with O_RDONLY | O_CLOEXEC. It then checks with fstat that the file is regular and not readable by group or others, and reads to the end in 4096-byte chunks. The type check comes only after open returns, and opening a FIFO blocks until a writer shows up, so a pipe hangs us before we can refuse it. I'll open with O_NONBLOCK, so the open returns and the existing "not a regular file" refusal applies to whatever was opened. I'll also add O_NOCTTY so that opening a terminal device never makes it ours.

There is also no size bound. I'm adding a limit parameter and refusing with "It is larger than N bytes" when st_size exceeds it. The file can grow after fstat, so I'll also check the accumulated content against the limit inside the read loop. The caller passes 256 for the token file.

The caller currently trims with platform::Trim. I'll switch it to a trim that strips only blanks and line ends, so that trailing NULs make the GUID check fail.

Tests should cover three things. A FIFO is refused within a few seconds, and the test opens a writer to release the reader if it does block. A sparse 4 MiB file gets the size message. A GUID followed by NULs gets the "does not hold a braced GUID" message. Any other callers of ReadPrivateFile probably need a look, since they must now pass a limit.